The picture box widget currently also serves as the plot surface, holding the lock, the chunking and the drawing state for the drawing thread. That recording should live in a separate queue object, apart from the widget. The startup test must still confirm that the surface runs draw on has the engine's plot size.

Today PictureBox inherits both QWidget and PlotSurface. It records operations into a chunk on the drawing thread, reads the clock every kClockStride operations, and hands full chunks over under a mutex. The window's thread renders them in Present(). MainWindow sets sim_.plot to the widget itself, and the startup test calls DrawingWidth() and DrawingHeight() directly on pictBox(). I am moving the surface into a PlotQueue that the widget owns and exposes through queue(). Publish() and Snapshot() simply forward to it, so the widget keeps only display, saving and its context menu.

The test has to follow. pictBox() no longer has a DrawingWidth() of its own, so the test should ask queue() for its width and height and still compare them against kPictureWidth and kPictureHeight. That pins down that the surface the engine plots into keeps its fixed size after the split. I update the comment to match, and MainWindow points sim_.plot at &pictBox_->queue(). Other users of PictureBox as a PlotSurface probably also need a look.